The tool's own texts are in Chinese, but the texts that Qt itself provides (file dialogs, standard buttons and their questions) follow the machine's locale, so they usually show in English. They should appear in Chinese everywhere, so the interface reads as one language. When Qt's Chinese translation is not installed, the tool should still start and simply use English.

Right now the application code sets LC_NUMERIC to "C" so frames and files keep the "." decimal point, then sets up the dialog service and hooks. Nothing gives Qt a translation, so Qt falls back to its built-in English strings. I'll declare a function beside CreateForms and DestroyForms that takes the QCoreApplication, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it. I'll call it in WinMain right after the setlocale call and before the dialog service exists. I'm loading the Chinese file by name instead of using QLocale::system() because the tool's own texts are fixed in Chinese, whatever the locale says.

The translator gets the application as its parent, so the application owns it. If loading or installing fails, I delete it and return null, and the tool keeps running with English texts. A test should check that the function either returns null or a translator the application owns, and that when it succeeds a standard button text comes out in Chinese.